Two helpers both called FolderOf exist: the portable one in the paths namespace and the system-specific one in platform. They split paths differently, so a reader or caller can easily pick the wrong one. The portable one needs an unmistakable name, since suggested names must not depend on the host. ChangeExtension should use the same folder rule.

Right now paths::FolderOf returns everything up to and including the last of "\\:/", or an empty string when none of them occurs. ChangeExtension does the same separator search again by hand and treats a dot as an extension only if no separator follows it. platform::FolderOf reads a path the way the running system does. On Windows it now also splits at ':'. Giving both the same name invites mix-ups, and the portable one is the one whose result must not vary between systems. I rename it PortableFolderOf and update the header comment to explain how it differs from platform::FolderOf. The table test call site changes with it, and any other callers of paths::FolderOf probably need a look.

In ChangeExtension I make the extension check depend on the folder length: the dot counts only when dot >= PortableFolderOf(path).size(). This matches the old rule. With a separator at index last, the folder length is last + 1, so the test means the dot comes after it. With no separator, the length is 0 and any dot counts. The dot can never sit on a separator because '.' is not in kSeparators. Tests should pin paths like "dir.x\\name" and "c:name" gaining the extension rather than losing part of the folder. They should also check that "a\\b" and "c:b" split the same way on every system.